Call tracing can only write its output to a file on disk, which makes it awkward to inspect traced calls programmatically, for example in tests. Tracing should also be able to collect the formatted trace lines into a caller-supplied list of strings, with no file involved.

Right now CallTrace::Start takes a path and turns tracing on. Record returns early when tracing is off. Otherwise it opens the file lazily with append mode if fd_ is negative, and writes there. Stop closes the descriptor and clears on_. Anyone who wants to look at traced calls has to read a file back and parse it. I'm adding an in-memory mode that points at a caller-owned vector and appends each TraceLine result to it. I keep the vector as a raw pointer because the caller owns its lifetime, and it avoids copying. Record checks for it before the lazy open, so no file is ever touched in that mode.

Starting in-memory mode calls Stop first, so an open descriptor from an earlier file trace is closed. Stop also clears lines_ so no dangling pointer survives. The header needs the new member and declaration, and lines_ needs a null initializer. A test should start in-memory tracing, record a few calls, and check that the vector holds exactly those lines. It should then call Stop, record again, and confirm the vector is unchanged.